Finding where the maximum and minimum first occur in an image is slow on large images. The current scan looks up a mark table for every single sample until both positions are found. This costs the most when the extreme values sit near the end of the image or appear only once. In the common case with no ties, each extreme is one known raw value, so the scan should get through the image much faster. The reported positions and raw values must not change, and the behaviour with ties must stay as it is.

Today `FirstMarked` walks every run from `ForEachRun`. For each sample p[i] it reads `marks[p[i]] & left` and, on a hit, records `found`, `at` and `rawAt` for mark bit 1 or 2, then clears that bit from `left`. It returns early once `left` is zero. The cost is a dependent table load per sample with a branch after it, and it is paid across the whole image when an extreme sits late. The caller builds `marks` from `maxTies`/`minTies` through `markAll`. When there are no ties, each mark stands for exactly one raw value, `maxRaw` or `minRaw`, so the table lookup is more general than the case needs.

I plan to give `FirstMarked` two optional raw values that default to -2, meaning the feature is off, and to use -1 for a mark that is not looked for. Samples are never -1, so comparing against -1 can never match. When both values are at least -1, I scan blocks of sixteen samples with plain equality tests against both values, OR the results together, and skip the block when nothing matches. This loop has no branch inside, so it should vectorise. Once a block holds a candidate, I run the existing mark-table loop over that block only, capped at `std::min(n, i + 16)`, and then return to block skipping. The tail shorter than sixteen samples also falls to the mark loop. I keep the marks table as the single source of truth for which bit a hit sets, which keeps the result identical. Dropping the table would mean duplicating the bit logic. Moving the per-hit code into a `take` lambda lets both paths share it.

There are edge cases. If max and min share a raw value, which happens in a flat image, one hit sets both bits, and the mark table already handles that. If only one of `doMax`/`doMin` is set, the other value is passed as -1. With ties, the caller keeps the old call without the extra arguments, because several raw values could match. The outer loop has to re-check `left` at the block level, because `left` can shrink partway through a block.

Tests should pin down the first position and raw value when the extremes land on a block boundary, inside the final partial block, and in runs shorter than sixteen. They should also cover extremes found across several segments, max equal to min, only one of max or min requested, and the tie path staying unchanged.